The comment above the idle trimming in the frmZarAridu constructor says flatly that a smaller working set makes every clock wake-up cheaper. That overstates the benefit. The comment should name the condition under which the saving holds, so readers are not misled about why trimming is worth it.

The constructor creates an IdleTrim with IdleTrim::kDelayMs. It connects Player::transportChanged so the trimmer counts as busy while something plays. That way, code and heap needed for start-up or a stream can be released when playback stops. The reasoning in the comment is the weak part: it presents "smaller working set, cheaper wake-ups" as a general fact. That is probably true only on systems where a wake-up's cost grows with the resident size, and elsewhere the StatusTimers ticks would cost about the same either way. I want to keep the trimming and its wiring exactly as they are, because releasing idle memory is still worthwhile. So I am only restating the justification with that condition attached, rather than deleting the comment or rewording the purpose of the code.

Nothing here changes behaviour, so no test is affected and none needs adding. The change rests entirely on the wording being accurate. In the same spirit, the FrameRider header comment is being brought into line with when its timer is actually pushed back. That goes together with its gap handling, which now re-places the next tick directly after a gap and resets the frame count and returns only when the timer is inactive.